The comparison test is laid out the long way. The slots are declared in a class at the top of the file and defined one by one further down, so every test's name appears twice and its data function sits apart from its body. The other test files follow the same pattern and are being reshaped together. This test should read top to bottom in one place, with each slot written where it is declared. It should also cover only comparing classes. The check that a configuration equals its own export exercises exporting and reading class files, and does not belong here.

Today tst_Compare is declared near the top of the file with four private slots: compare_data, compare, configurationEqualsItsExport_data and configurationEqualsItsExport. An anonymous namespace follows with the helper linesOf. After it come the four out-of-line definitions. The compare rows edit two copies of the sample's classes, Scout and Soldier. compare then reads the sample configuration and the RefNames, applies the edit and checks the lines that compareClasses produces. configurationEqualsItsExport patches classdef through Peek, exports a class file with and without protection, reads it back and compares it to the stored records.

The shape is the problem, not any behaviour. Keeping a declaration list in step with definitions below the helpers is noise in a test file. Nothing outside this translation unit uses the class. Moving the class below the anonymous namespace and writing each slot inline removes the duplicated names. It also puts each _data function next to the test it feeds. The helper still has to come before the class, because compare calls linesOf. That is why the class moves down instead of the helpers moving up. Q_OBJECT, QTEST_GUILESS_MAIN and the trailing include of tst_compare.moc stay as they are, so moc still sees the class in the .cpp.

I considered keeping the out-of-line style and just tidying the order. But the sibling test files (tst_Cli, tst_DataStore, tst_ClassFileIo) are getting the same inline treatment, and one consistent layout across the suite is the point. Half-converting this file would leave the mismatch.

configurationEqualsItsExport does not belong in a comparison test. It depends on exportClassFile, readClassFileRecords and the protect flag. It also checks that a missing file fails to read. All of that is class-file behaviour, so I am taking it out of this file along with its data function. I still need to confirm that the class-file tests cover these points: an export compares equal to the stored configuration in both the plain and the scrambled form; a stored slot 1 other than 1 and an item flag with no row are left out, as the file carries neither; and reading a missing file fails. If they do not, those cases have to be added there so nothing is lost. Once this file no longer uses Peek, exportClassFile or readClassFileRecords, its includes and using-declarations deserve a look too.

The compare rows themselves must not change in meaning. Their cases stay as they are: equal; reordered; renamed with an escape sequence shown as \x1b; changed numbers, slots and flags named through RefNames; an unknown id 99 and flag "item 7"; and a repeated name matched in order. Only the indentation and line wrapping move with the new nesting. "reordered" and "a name twice" are merely rewrapped. I need to take care that the QStringList expectations keep their exact text, including "grenade slot 2: Gas Grenade -> " with its trailing space and "weapon slot 4:  -> 99" with two spaces.

For verification, the test should still report the same six compare rows by name and pass as before, with comparison.equal() agreeing with an empty line list. The reshaped file has to compile with moc picking up the slots from the inline definitions. A run of the whole suite should then show no test lost in the move.